When break-node mode is active, double-clicking a node on the map toggles a break node. Its vent area is always the fixed area, whatever "Upstream gravity mains" is set to in the ventilation window. After the toggle, the node layer, the mode and the break list are not refreshed. The toggle should honour that choice and leave the window consistent.

Today BriskoNodesSeriesDblClick, in break-node mode, calls map::toggleBreakNode(node, false) and returns. The comment says this is a placeholder until the ventilation window exists. Now that window is being wired in through the tool hooks. So I ask it for the choice through a new breakNodeVentProportional hook. I keep the form independent of the window's widgets, the same way as the other m_toolHooks entries. If the hook is unset, the value stays false, which keeps today's fixed-area behaviour. After the toggle, a breakNodeToggled hook lets the window refill the node layer, disarm the mode and refill the break list. Putting these in the hook is better than doing them in the form, because only the window knows its list.

The comment above the call should be updated, since it describes the placeholder. A test should pin down three things. With no hooks set, the area is fixed. With the hook returning true, the vent area is proportional. The toggled hook fires once per double-click and never outside break-node mode.